The I2C handler is a problem when a chip is dead or unplugged. Every pass of the main loop retries the failing transfer and logs the whole failure again, device list included. The log fills with identical lines and the first useful message is buried. Repeats of the same fault should be counted and summarised, and full logging should come back once the fault clears. The device list is also touched by both the router thread and the main loop without any protection of its own. Lookups, reopens and registrations need to stay consistent when the two run at the same time.

Today each raw step (I2CSetup, the register reads and writes) logs its own failure with the caller id. lookup returns only the device id, and the callers then fetch the descriptor separately. register_device calls device_registered, and a device that cannot be opened stays in a state where every later use tries I2CSetup again and logs again. mylock is the only mutex. It serialises bus transfers, but the devicelist vector is read and changed from the router thread and the main loop without any consistent lock.

I'm adding a second mutex, listlock, that is held only briefly and always taken last, so it can never invert against mylock. I considered putting the list under mylock too, but that would stall lookups behind a driver's whole run of transfers. The list work moves into *_locked helpers (find_device_locked, close_oldest_locked, dump_devicelist_locked) so the public entry points lock once and never re-enter. lookup now returns the descriptor through an out-parameter, read under the lock, instead of a second unlocked lookup. A templated on_bus wraps lock, select, transfer and unlock so each driver call does not repeat that sequence.

For the noise, a RepeatedFaults member keys faults by descriptor and caller. report_failure says whether to log in full, and transfer_worked clears the fault. The key includes the caller because a chip whose reads fail may still take writes, so one kind of transfer must not clear the other's fault. I2CSetup gains an optional reported flag so register_device can skip its "Registering device" line when the failed open is only a counted repeat. Tests should pin down three things: a persistently failing device logs in full once and then summarises, a success clears the fault, and a write succeeding does not clear a read fault.